The settings code reads and writes each channel's last macro name straight into the acquisition channels' state. This ties the settings library to the channels. The settings should hold the two macro names themselves, and the program should pass them to the channels after loading and take them back before saving. Defaults stay "macro.qvml", and the ini keys stay unchanged.

Today LoadSettings fills ChannelData[0] and ChannelData[1].LastMacro from the keys "LastMacro1" and "LastMacro2". SaveSettings writes them back from there. Because of this the settings file includes the acquisition shared-state header, the settings tests have to set up ChannelData, and InitSharedState's comment has to explain that LastMacro keeps what the settings put there. I'll give SettingsRecord a two-element LastMacro array whose members both default to kDefaultMacro. That constant moves out of the settings source and into this header, so the record's defaults keep working as the missing-key defaults, just like the positions do. Load and save then loop over a small key helper instead of using two hand-written lines.

The hand-off has to happen in the main window, probably right after LoadSettings and before SaveSettings on exit. That still needs to be checked there. The settings tests should switch to Settings.LastMacro, including the cases of an empty value and a CP1251 name. A window test should pin the round trip: one name comes from the file, the other is the default, a changed name is written back on exit, and a fresh start reads no old memory image.